The tree list in the Qt front end falls short on two counts. First, it has no column header, and its width is fixed by the control, so the text of deeply nested nodes is cut off and the user cannot scroll sideways or widen the list to read it. Second, every change from the procedure replaces the whole list, so expanding or collapsing one node in a list of hundreds of thousands of rows costs as much as loading the whole list again.

Wanted: a titled column with the width the window definition gives, which the user can resize and fit to the rows, plus sideways scrolling when rows are wider than the view. Updates should touch only the rows they change, and the selection and scroll position should survive them.

Today FlatTreeView is a QListView over FlatTreeModel. The model holds a shared, immutable vector of TreeEntry, and setEntries wraps both the swap and the recomputation of every row's lines bitmask in beginResetModel and endResetModel. The view's setEntries remembers the top row, resets, reselects and scrolls back. So any change, even a single expand, resets the whole model. A list view also has no header, and its rows are clipped at the viewport width, so a node forty levels deep loses its text past the edge.

For the header and sideways scrolling I switch the base class to QTreeView and keep it flat. Root decoration goes off, indentation is zero, items are not expandable and a double click does not expand, because my delegate still draws the indentation, the lines and the boxes from the signed depth. Uniform row heights keep the no-layout-pass property that setUniformItemSizes gave. The one section is Interactive, does not stretch and cannot be moved, and it is resized to the definition's width when that width is above zero. The header is hidden when the title is empty. The model gets a title and answers headerData for section 0. For a double click on the section edge to fit the deepest rows, the delegate's sizeHint has to add level times the view's indentation, plus 2, to the base hint. Horizontal scrolling goes per pixel. I save the horizontal scrollbar value around each update and restore it, so an update does not jump the view back to the left.

For the updates the model takes a TreeUpdate: a first row, a removed count, the replacement rows, new texts and a selection. The rows live in TreeRows, which keeps a text index and a depth per row and each text only once. I could announce a removal and then an insertion every time, but that throws away the selection and the delegate caches for rows that only changed. Instead the span both ranges share is overwritten and reported through dataChanged. Only the surplus is removed or inserted, after the overlap. When the cut covers every row and rows exist, one reset is cheaper and simpler. Lines of the rows above the cut can change with the rows below, so I emit kLinesRole for rows 0 to at-1. New texts can change any row's display, so that case emits DisplayRole over all rows. computeLines still rebuilds the whole bitmask vector, which is linear but cheap, and it frees the vector when its capacity is over twice the row count. I also skip depth below 1 now, because a depth of 0 would otherwise shift by -1.

For selection, an out-of-range selected index now clears the current index and the selection instead of leaving a stale one. Restoring the top row only makes sense when the whole list was reloaded, so that happens only when first is 0 and removed covers every row.

Mouse handling now asks TreeRows directly for depth and expanded state instead of comparing with the next row's data. The hit box becomes a public boxRect so tests can click it. Base class calls change from QListView to QTreeView, and the header needs QHeaderView and QScrollBar.

Tests should pin down several things. A 40-deep chain should show the header with its title, and fitting the column should widen it past the view so the horizontal bar appears. A partial update should change only the rows it names and keep the selection. An update of everything should keep the top row. A bad selected index should clear the current row. Clicks on boxRect should expand and collapse.